In `ReportReader::storeFarPoint`, the two brace initializers that fill `values`, one for surface-wave rows and one for radiation-pattern rows, are wrapped at odd points. The surface-wave list puts too many items on its first line. The radiation-pattern list spreads over three lines, so the five columns are hard to scan and compare. Rewrap both so the terms read in clear groups, with no change in behavior.

Right now the surface-wave branch sets `values` to two zeros, then the radial, theta and phi surface-wave fields, each scaled by `fieldScale`. Its first line packs in two zeros and two scaled fields, and only the last field spills to the next line. The radiation-pattern branch puts the two gains on one line, the total gain and the theta field on the next, then the phi field on a line alone. Neither layout matches the way the columns belong together. I regroup them. In the surface-wave list, the zeros and the radial field go on the first line and the theta and phi fields on the second. In the radiation-pattern list, the three gains go on the first line and the two scaled fields on the second.

This is whitespace only. The order of the elements, the `what` labels, the `fieldScale` factors and the early `return` all stay the same, so the order of evaluation and the stored values do not change. No other code needs to change. No new test is needed. The existing tests that parse reports should pass unchanged, and that confirms the column order is kept.